Project headers are included by bare file name, such as "QMTableView.h", so the build depends on every source directory being on the include path. This hides where each header lives and risks name clashes. Includes should name the header by its location in the source tree instead.

This screen test file includes QMScreenTestSupport.h, QMSampleCatalog.h and several app headers by bare name: QMGameTableViewCell.h, QMLoignModel.h, QMMyAttentionViewController.h, QMRefreshFooter.h, QMRefreshHeader.h, QMRootNavigationController.h and QMTableView.h. Those resolve only because their folders are probably each added to the include search path. I want each app header qualified from the source root: Class/Common/V, Class/My/M, Class/My/C/Mine, Platform, and Config/FoundationClass/Navigation. The odd spelling QMLoignModel stays as it is, since only the path changes. QMScreenTestSupport.h and QMSampleCatalog.h look like test-side headers, so I leave them unqualified, as the other converted test files do.

This has to be done across the whole tree at once, in the controllers and the other screen tests too, so the same header is always reached the same way. After that the per-directory include paths in the build setup probably need trimming, which I still need to check. There is no behaviour to test. The proof is that every target still compiles and links with only the source root and test directory on the include path.